The main page's product blocks (the "other products" block and the product lists) are hard-wired to the main page: each takes a VCMainPage pointer and calls it to open a product or refresh the basket badge. They should work without knowing the page hosting them, so they can be reused and tested on their own.

CVOtherProduct keeps a QPointer<VCMainPage> taken in its constructor. It hands the page to DSProduct through setVcParent. When a cell changes the basket, basketChanged calls updateBasketCountIcon on the page. When an item is tapped, didSelectItem calls goByProduct on the page. So the header forward-declares VCMainPage and the source includes its header. CVHList and CVPostList have the same coupling. I am removing it from all of them together, and VCMainPage's construction of the blocks changes with them.

For selection, the obvious replacement is a delegate interface back to the page. Instead, I'll call Navigator::current()->openProduct(this, product), which any screen can use. The index range check stays, and a missing navigator becomes a no-op. The badge is page-specific, so I'll turn it into a basketCountChanged signal that the page connects to. DSProduct's setVcParent call goes away, and DSProduct probably needs a look to confirm it still works without it. Tests should check two things. A basket change emits the signal once. An out-of-range index, or no current navigator, opens nothing.